Cheap element-wise steps such as comparisons and additions split across worker threads at the same small chunk size as transcendental functions. For cheap, memory-bound work, each chunk is too short to pay for waking a worker and moving the values into its cache. Mid-sized cheap steps can therefore run slower than on a single thread. The chunk size should fit the cost of each kind of step, while transcendental functions keep splitting as they do now.

Right now `unary` passes one grain, `elementwise_grain` at 1 << 14, to `parallel_for` whatever the functor does. Its comment treats that as fine for both cheap operations and transcendental ones. A comparison or add costs a fraction of a nanosecond per value, so a 16K chunk finishes in a few microseconds. That is far less than a worker's wake-up plus moving the data to another cache, so splitting those steps only adds overhead. The transcendental functions cost a nanosecond or more per value, and for them 1 << 14 still seems right.

I'll keep two grains: raise `elementwise_grain` to 1 << 16 for cheap steps and add a `transcendental_grain` at 1 << 14. A per-call cost parameter would be one alternative, but `unary` already tells the two kinds apart by whether F can be called on whole arrays, `f(const C*, C*, count)`. The math.hpp functions provide that array form, so I'll hoist that check into a constexpr `maps_arrays`. It picks the grain and replaces the duplicated `is_invocable_v` in the branch. Other callers of `elementwise_grain`, such as the binary kernels, probably get the larger grain too and need a look. Tests should pin down that results stay identical at sizes around both grains, including n just above and below each, and with n of zero. Timings belong in the benchmark script named in the comment, not in unit tests.